The end-to-end run test checks only part of what the user sees and leans on test-only helpers it does not need. It reads just the "before" list, so a board whose rounded values are shown wrong in the "after" list could still pass. It also checks the "no display" reason only when start fails, so a run that prints that reason after a good start would go unnoticed. The test should pin both lists, both directions of the reason, and exactly when the run fails. It should also work with the leaner scripted platform. This file should cover the driver loop and the whole run only.

Today this file mixes three concerns. The first is a `MainWindowTest` fixture that builds the main window from a `BoardState` and checks rows, creation order, captions and the refused-window path. The second is the decision loop test. The third is the whole-run test that writes a real board into a temporary folder. The window-building checks do not belong to the driver's loop or the run sequence, so I take them out of this file and narrow its header comment. I still need to make sure those checks live on with the window tests rather than being lost.

The scripted platform is getting simpler, and the tests must follow it. Script steps become pairs of an action and a message number. An empty script now throws `std::out_of_range` instead of a custom `ScriptExhausted`, so the fifty-message check expects that exception. The `PrintTo` for `QueuedEvent` goes away, so in the decision loop I can no longer print the steps when a case fails. I index the cases and report "case i" instead. Message boxes become tuples of owner, title, text and flags. That lets the dialog-cancelled case compare the whole first box at once, which also pins the null owner and zero flags that the old field-by-field check skipped.

The main gap in the run test is coverage of what the user sees. It captures only `BeforeList`. I want the script step that performs the user's action to first gather both lists, before then after, and compare them with 0.762, 1.016, 0.8 and 1.0 whenever the window opens. When the file dialog was cancelled, both lists must be empty. I also drop the empty step that ran before the user acted. The user's click or close request becomes the first wait, so the rows are read as soon as the loop waits for the first time. I should confirm that nothing else in the run consumes a wait before the window is up. The file dialog goes through `OpenDialogAnswer`, not the script.

The start reason needs tightening too. `StartPlatform` will now always fill `why` with "no display", and its own comment says the reason counts only on failure. So the test checks that "no display" appears in the error stream exactly when start fails. That catches a run that prints the reason after a good start. In the same way, the separate `fails` flag is redundant. A run succeeds, and its error stream stays empty, exactly when the user reached the window. So I derive both checks from whether the case has a user action, and drop the `name` field in favour of the case's index in `SCOPED_TRACE`.

Some smaller points follow. Resetting between cases becomes a fresh `ScriptedPlatform` plus the fixture's own `SetUp()`, rather than calling the two layer resets by hand, so any future reset logic is covered. The scratch folder name comes from `std::random_device` instead of gtest's seed. I inline the read-back of the board and drop the `ReadAll` helper. Clicks go through `ControlCommand(button, 0)`. The loop probably decides by control alone, which the decision test already pins. Still, I should check that notification zero is not ignored for buttons.

The edge cases stay the same six: apply, cancel, close request, dialog cancelled and then apply, no display, and no window. Only apply writes the rounded board. Every other case must leave the original bytes. Whenever the user acts, the run must end with "finish" and the main window closed.